The threaded-timer test that checks a late caller gets one immediate return and then waits for the next tick can fail depending on where the timer's phase lands. After the immediate return, the next real tick may be due almost at once, so a single wait can come back quickly even when missed ticks are correctly dropped. The check should hold at any phase.

Today the test opens a 10-tick-per-second timer and makes the caller late. It expects the held tick to return within a quarter period with an interval of at least 2.5 periods. It then times a single further WaitForRTTimer and requires it to take more than kPeriod10s / 4, with an interval under 2 periods. That middle bound relies on the next tick being at least a quarter period away from the moment the late return happens. Nothing controls that. The late return can land just before a grid tick, and then a correct timer returns almost at once and the test reports "missed ticks are not delivered" for the wrong reason.

I'd rather not pin the phase or add sleeps. Timing two consecutive waits is independent of phase. Whatever the phase, the next two ticks come at least a full period apart, so a correct timer takes more than half a period in total. A timer that kept the missed ticks would return from both at once, so a half-period bound separates the two cases. The interval sum gets the matching looser ceiling of 3 periods. The header comment needs its "quarter period" wording relaxed to "a quarter period or more", since the half-period bound sits further from both outcomes.